Creating a data structure container scans the whole id table from slot zero every time. A game that makes many containers pays more and more for each new one. Creation should get faster while still handing out the lowest free id, so id reuse stays exactly as it is today.

Today DsTable::Create walks slots_ from index 0 until it finds an empty slot, and appends one if it finds none. Ids are therefore always the lowest free index, and games can depend on that ordering. The cost is a linear scan on every create, even when every low slot is full. I want to keep a firstFree_ index and hold the rule that every slot below it is in use. Create starts its search there and moves firstFree_ past the slot it fills, or to the new size when it appends. Destroy lowers firstFree_ to the freed id with std::min, so that ids get reused lowest first.

I choose this over a free list or a heap of freed ids because it keeps the exact ordering with one extra field. Count still returns slots_.size(). The test needs to create six lists, destroy 4 and then 1, and expect ids 1, 4 and 6 to come back in that order. That checks the lowest freed id is taken first after two destroys and that creation continues past the old end once the freed slots are used up.